The engine already supports several later stages: keeping chapter headings, keeping English spaces where lines are joined, spacing between Chinese and Latin text, corner quotes and user replacement rules. The options dialog has no place to switch any of them on or off. Users also cannot enter their own chapter-heading pattern, and they cannot open the replacement-rules file from the dialog. The dialog should offer all of these in its own "增强" area. It should flag a heading pattern that does not compile while it is typed. The older controls should stay where users expect them.

Today the header declares the dialog's Control list, the restore-defaults link, the traditional-variant combo and the callbacks for defaults and current options. The core's OptionsForm has no choices for the newer stages, so the dialog cannot show them. I am giving these stages their own group box to the right of the existing ones and widening the fixed size, not the height. That way no existing control moves. The five checkboxes go through the same addControl and OptionsForm path as the rest, so load and store stay in the core's loadOptionsIntoDialog and storeDialogIntoOptions.

The heading pattern is a string, not a Choice, so it lives outside the form. It is a std::string m_headingPattern with a setter and getter, plus a line edit that load() refills. That means "重置" shows the pattern that is in force again. An empty pattern means the built-in rule, and the placeholder text says so. A private showHeadingPatternProblem runs on textChanged and writes into a red label, so a bad pattern is reported while it is typed. It probably compiles the text through the core pattern header; I still need to check what that header gives back on failure.

The rules editor needs a path and the live editor text, and the dialog does not own either. enableRulesEditing stores both, and the button stays disabled until it is called. The main window calls it before exec(). Tests should pin down three things. The five checkboxes must round-trip through the form. The pattern must survive a reset. The problem label must fill in for an invalid pattern and clear for an empty or valid one.